When blocks burst in the well, the player sees nothing of it: the well only ever shows its blocks and, over them, the cover for the state of play. A burst should flash a picture over each bursting cell for a short, fixed time and then vanish by itself. Play must not stop for it: the board underneath keeps being drawn, and a block that lands in the cell while the flash is up should still be visible through it. The pause cover must keep hiding everything, flashes included, and the cover must look exactly as before.

Today the well surface holds only the cover. Its constructor is an inline one-liner, and paintOver checks the cover state, redraws a cached cover picture when the cover, device size or cell size has changed, and paints it in pieces of at most one cell. Nothing in it can show a short-lived picture over a single cell. The board's own cells are the wrong place for one, because the board keeps changing under a burst and I do not want the flash to clobber or depend on what is drawn there. So the flashes belong in the same overlay layer as the cover. I split paintOver into paintBursts and then paintCover, so that the cover still lands on top and the pause cover hides flashes as well.

I keep the bookkeeping in a small BurstFlashes holder, which adds a flash with its start time, expires the ones that are due, and reports the next end time. That holder can be tested without a widget. The surface owns one single-shot QTimer with PreciseTimer. flashBurst starts the timer only if it is idle. On timeout I expire the finished flashes, repaint their cells, and re-arm the timer for the next end, clamped at zero so a late wakeup does not produce a negative interval. Times come from steady_clock, so wall-clock jumps do not matter. I draw with CompositionMode_Lighten inside save and restore, so the dark parts of the picture let a block that has arrived meanwhile show through, and the mode does not leak into the cover painting. Flashes are skipped when their cell does not meet the part being painted. For a single flash the repaint region is just the cell's logical rect, aligned outward so that fractional scaling leaves no sliver behind.

This relies on cellRect taking cell units, which probably comes with the board surface's change that renames the device-pixel version to squareAt. I still need to check every remaining cellRect caller against that. The header needs the new members and declarations, and probably a burstsShown accessor for tests. A test should show that flashing raises burstsShown and that the count falls back to zero after kBurstShownMs. It should also cover flashes with staggered starts, where each one has to expire on its own time. How a second flash on the same cell behaves is up to BurstFlashes and still needs a look.